Controller code includes the interactive shell's header just to reach small text helpers such as lowercasing a word. This ties the controller layer to the shell. Those helpers should be reachable from the base layer, so controllers no longer depend on the shell.

Right now the controller manager's rescanCommand calls Shell::toLower on each word before checking for a leading 'c' or "noscan". It includes "shell/shell.h" only for that call. The same pattern probably repeats across the controller sources, which call Shell::padText, padNumber, readLine, replaceWithSpace and capacityText. So the controllers layer depends upward on the shell. I want these stateless helpers to live in the base directory, next to shell_words, under a ShellServices name. Then every controller file includes "base/shell_services.h" in place of the shell header.

Whatever Shell still uses these helpers should either forward to ShellServices or call it directly. That is worth checking, as are the build files for the new source. Behaviour must not change. A test should pin down that toLower folds "C0" and "NOSCAN" to lowercase, so rescan still accepts mixed-case controller names and the noscan word.